Commands in the main window are identified by integer ids from a shared header. Every caller, including the application object and the tests, has to include that header and hold the integer, even though each command is already a QAction. Commands should instead be found and wired by a readable action name. Keyboard shortcuts should work wherever focus is in the window, and the view's first-update hook should follow the Qt-style name.

Right now CProgramApp::InitInstance pulls in the command id header, aliases it as Id, and wires New, Open and About through m_frame->connectCommand with Id::kFileNew and similar. The frame keeps a map from integer to action and names each QAction "command" plus the number. That number means nothing to a reader, and it ties the app and the tests to a header that only exists for it. The frame is moving to string object names such as "actionFileNew". AddCommand will also take the key sequence, set it as the action's shortcut and add the action to the frame, so the separate CreateAccelerators step goes away. Looking actions up as direct children by name with findChild replaces the map. On my side I drop the include and the alias and pass QStringLiteral names to connectCommand. connectCommand probably now takes a QString, and that still needs checking in the frame.

The view's OnInitialUpdate is being renamed to initialUpdate. I update its three call sites: the no-arguments start, OnFileNew, and OpenDocumentFile. A misspelled action name now fails at run time rather than at compile time, so the tests need to look up each action by name, trigger it, and check its effect. The About dialog test and the menu state tests already trigger actions and check their effect, through the frame's CommandAction. It is also worth checking that the shortcuts fire while focus is in the grid.